One source file of the grid has become a grab-bag. Beside the look presets, link settings, header repaints and change handlers, it holds the print layout column accessors, the footer panel and thin scroll-control setup, the button-form and footer helpers, and the can-add-row, can-add-column and can-insert-row event dispatchers. None of these belong to that file's concern, so anyone looking for print or panel code has to guess where it lives, and the file's opening comment reads like a junk drawer. Each piece should live with its concern. The grid must behave exactly as it does now.

Today the file starts with look names and presets, the link settings and Version(). It then has a "Print layout" section with the PrintLayoutColumns constant (512) and GetPrintColWidth and GetPrintColOffset. Each of those throws EAdvGridError with ColumnsNotInRange when ACol is below 0 or at least 512, and otherwise reads MaxWidths or Indents. After the repaint and merged-column handlers comes a section that builds the footer panel, creates the two 6-pixel TScrollControl strips (vertical, aligned right; horizontal, aligned bottom), hides the button form and invalidates the footer. Last are the event dispatchers: DoCanAddRow, DoCanAddCol, DoCanInsertRow and DoRichEditSelectionChange.

The problem is placement only; the code itself works. The print accessors read tables that the print pass fills, so they belong next to BuildPrintPages. The can-add and can-insert dispatchers fire around row and column edits, so they fit beside ClearSelection and the other editing members. The panel and scroll-control code belongs with the code that builds the grid's owned panels. I am also making the constructor's CreateOwnedObjects and CreateFilterObjects call small creation helpers instead of building panels, drop lists and the scroll hint window inline. Where CreateFooterPanel, CreateScrollControls, HideButtonForm and UpdateFooter end up still needs a look, but they go with that panel code. Only DoRichEditSelectionChange stays here, with the repaints and change handlers.

I am moving the bodies unchanged rather than leaving forwarding stubs or rewriting them. A stub would keep the grab-bag alive in name, and a rewrite would risk behaviour drift in a change that should move code only. PrintLayoutColumns has to travel with its two users. Left behind, it would be dead. Copied, it would be a second definition that could drift from the first.

The edge cases are mostly about linkage and the project's index. Every moved member must be defined exactly once in the build, so I have to delete it here as I place it elsewhere. The file's opening comment has to shrink to header repaints, change handlers and the rich editor's selection event. The contents comment that maps sections to files has to match the new homes. The destination files must already include AdvGrid.h, or include it, so that EAdvGridError, the TScrollControl constants and the event types resolve. SetDefaultRowHeight now sizes the footer through a helper rather than touching FFooterPanel directly. That fits the panel code moving behind its own creation routine, but I should check that the helper sizes the footer exactly as the old direct call did.

Tests should hold behaviour steady across the move. GetPrintColWidth and GetPrintColOffset must throw ColumnsNotInRange for -1 and 512, and return the table entries for 0 and 511. DoCanAddRow, DoCanAddCol and DoCanInsertRow must call their handlers with the same arguments, and leave the flag untouched when no handler is set. A newly constructed grid should still end up with a bottom-aligned footer panel and search panel at height 0. Scroll controls, once created, should keep their 6-pixel size and right and bottom alignment.